Two test sources each carry their own identical copy of a seeded splitmix64 random generator. That copy-pasting invites drift. If one copy is ever edited, the same seed could produce different test data in different suites. The generator should live in one shared place that both suites use, with behaviour unchanged.

Right now this file defines a local `Random` class inside its anonymous area. It is splitmix64: `next()` adds the golden-ratio increment to the state and runs the usual xor-shift/multiply mix. `below(n)` reduces with `next() % n`, and `chance(percent)` compares `below(100)` against the percent. The script-side test file has a byte-for-byte duplicate. Both copies exist so that a given seed yields the same names, texts and values on every platform. That reproducibility is exactly what a second copy puts at risk.

I'll move the class into a shared header, `SeededRandom.h`, as `SeededRandom`. In each file I'll keep a `using Random = SeededRandom;` alias, so none of the many call sites need touching. That beats renaming every use. The shared class has to keep the same constructor, `next`, `below` and `chance` with the same arithmetic, including the `% n` reduction and its slight bias, or existing seeds will stop reproducing their failures. A test should pin the first few `next()` outputs for a fixed seed, so both suites are provably drawing from the same sequence.